The quick Ext scan always reports success, even when the volume's superblock cannot be read, so a caller never learns that the scan could not run. The scan should fail in that case and succeed, still finding nothing and starting no log, when the volume reads.

Today QuickExtScan::Scan returns kOk without touching the volume. The only place a bad superblock shows up is LoadVolumeBitmap, which returns 87 when the superblock cannot be read. Scan should therefore return what LoadVolumeBitmap returns. It still lists nothing, and no log is started, because that path creates none. NextFreeRange keeps its behaviour of treating everything as free when the bitmap could not be loaded. I update the header comment on Scan so it says that reading the block bitmaps is what makes an unreadable superblock fail the scan.

While I'm here, this engine carries two overrides it only needs because StoreBackedEngine makes them pure: RootKey returning 0, and ReadFileData returning 87. The base class is changing so that RootKey returns a rootKey_ member that defaults to 0, and ReadFileData defaults to kErrInvalidParameter. With those defaults the Ext copies are redundant, and I drop the protected section. A test should cover both outcomes. Scan on an image with an unreadable superblock must return 87, and on a good image it must return kOk. It should also pin down that reading file data for any record still returns 87.